When a panel asks for a module that is not built into the program, the error names the module and the built-in modules without their ".gau" file names. The file-based loader words this error differently. Both should produce the same message, with file names, so the panel builder sees one wording whichever program runs the panel.

Right now open_linked_module walks linked_modules(), matching names case-insensitively through lower(). On a match it returns a LinkedModuleImage. Otherwise it adds each bare module name to a comma-separated "known" list. If nothing matches, it throws a HostError saying "no module <name> is built into this program; its modules are <known>". The loader that reads modules from files probably names them with the ".gau" suffix, so the two programs report the same miss in different words. I want this message to add ".gau" to the requested name and to every listed name. I keep the lookup itself unchanged, because matching still compares bare names.

I'll add a comment saying why the wording mirrors the file loader, so nobody trims it later. If a caller already passes a name ending in ".gau", the message would show it twice. Whether that can happen still needs a look. Anything that compares against the old text, in tests or in the panel builder, needs updating. A test should request an unknown module and check the exact message, including the ".gau" suffix on the name and on each listed module, with ", " between entries.